The end-to-end test files for qvtool each carry their own copies of the same small helpers. These cover running qvtool, checking how a run ended, joining arguments into a label, stripping source line numbers and library warnings from reports, reading golden files, and writing or printing byte buffers. The copies have begun to drift. One version of the exit check takes no label and another shortens long arguments. I want these helpers to live in one shared place that every qvtool test file uses, so a fix to one helper reaches all the tests.

In this test file the memory-command tests define their own local versions of `qvtool`, `join`, `expect_exit`, `without_line_numbers`, `golden`, `write_bytes` and `text_of`, plus a `Bytes` alias. They also have `diagnostics`, which strips `WARNING:` lines with an inline regex and then strips line numbers. The download tests, the simulator-backed tests and the driver tests carry near-identical copies. The simulator tests have a different `expect_exit` with no label argument, and they define their own `Qvsim` class as well. Keeping these in step across files is error-prone.

I'll move the helpers into a shared test header that includes `process.h`. Each test file will then include that header instead of `process.h` and pull the names in with using-declarations. I prefer explicit using-declarations over a blanket `using namespace qvtest`, because each file then shows which helpers it relies on. A file-local helper with a different behaviour can also stay in place without clashing. The driver tests keep their own `join` because it shortens arguments longer than 40 characters, so they must not import the shared one. `diagnostics` stays local here, because its meaning (a pseudo-terminal reports missing modem lines once) is specific to these tests. It now just composes the shared `without_warnings` and `without_line_numbers`.

The shared `expect_exit` has to keep the three-argument form with the `what` label, since this file and the download tests pass one. The simulator tests call it with two arguments and will probably need a default for `what`, which I still need to check. The warning filter has to match exactly what `diagnostics` stripped before: `WARNING:` at the start of the text or after a newline, up to the end of that line. Otherwise the golden comparisons will shift. `Qvsim`, `hex`, `count_of`, `file_text` and `without_fingerprints` go into the header too, for the other files. The build rules probably need a look so that every test target sees the header and the `QV_TEST_QVTOOL`, `QV_TEST_QVSIM` and `QV_TEST_GOLDEN_DIR` definitions. Headers that were only needed by the removed helpers, such as `<regex>` and `<fstream>`, may become unused.

No new behaviour is being tested. The check is that the existing golden and exit-code tests in all four files still pass unchanged. That shows the shared helpers behave the same as the copies they replace.